The right-hand panel of the main window shows all of its user-facing text in hard-coded English, and a loaded translation cannot change any of it. That covers the Network and Controller Info group titles, the Port: and Bandrate: labels, the six controller-info captions, and the Connect, Close, Read Flash and Write Flash buttons. The rest of the interface is becoming translatable, so the panel should be too. Its strings need to reach the translation tools under sensible contexts, and the screen-reader names should follow the displayed language. Without this, a localized build still shows an English panel.

Right now the panel builds every string it shows from a raw literal. makeButton wraps its caption with QString::fromLatin1, makeEditableList does the same for the label it hands to nameList, infoCaption turns a static table of C strings into QStrings directly, and the group boxes and form rows use QStringLiteral. None of this passes through Qt's translation machinery, so lupdate never extracts these texts and a loaded translator never touches them. The cause is simply that no translate call exists anywhere on the path from literal to widget.

Part of the text goes through helpers that take a const char*: makeButton, makeEditableList and the kCaptions table. For those I keep the pointer type and do the translation inside the helper with QCoreApplication::translate. At each call site I mark the literal with QT_TRANSLATE_NOOP so lupdate still finds it. I could instead translate at the call site and change the helpers to take a QString. I prefer keeping the helpers as they are, because the accessible name is derived from button->text(), so translating once inside makeButton makes the screen-reader name follow the visible caption automatically. RightPanel may not be a Q_OBJECT with its own tr(), and a fixed context string is clearer anyway. So I use QCoreApplication::translate with explicit contexts rather than tr().

Contexts need care. Buttons get the "Buttons" context, the one the page builder's buttons use, so translators see Connect, Get and Read Flash in one place. The info captions go under "ControllerInfo", since infoCaption is a static helper that probably gets called from elsewhere too. Panel-specific labels and group titles use "RightPanel". The NOOP context must match the translate context exactly, or lupdate files the string under one context and the lookup searches another. I check each pair: "RightPanel" for Port: and Bandrate: both in the NOOP and inside makeEditableList, and "Buttons" in both places for the button captions.

Some edge cases. The misspelled source strings "Harware Ver:" and "Bandrate:" become translation keys, and tests or object lookups may match on them. Correcting them here would silently change accessible names and break those lookups, so I leave them as they are; that cleanup belongs to a separate change. The form rows translate "Port:" and "Bandrate:" a second time for the visible label. That is fine because it uses the same context and source text, so it yields the same translation. Without a translator installed, translate returns the source text unchanged, so the English UI and any lookups by accessible name keep working.

Other files need the same treatment: the page builder's buttons and headings, the classic file window and the restore backup dialog, each with its own context. I also need the QCoreApplication include here. Beyond that, the translation source list for lupdate probably needs to cover these files, which still needs a look.

A test should install a QTranslator carrying entries for the "Buttons", "RightPanel" and "ControllerInfo" contexts before building the panel. It should then check that the Connect button's text and accessible name, the Network group title, the port list's accessible name and infoCaption(0) all come back translated. A second check without a translator should confirm that the English strings are unchanged.